The series run writes a gnuplot script and a PNG beside the report, but there is no HTML page that shows the overlay plot in a browser. I want the series to also produce such a page, with the plot inlined as SVG and drawn from the same data and script logic. The page's text needs to be UTF-8, while the script kept in the folder stays Windows-1252 with its PNG terminal.

Today PlotFiles carries only the data, PNG and script names, and plot_script_text writes a Windows-1252 script with CR LF. I assume the terminal line is fixed inside it at the pngcairo one. To draw the page's SVG from that same script, I need the terminal and the encoding to vary per caller. Writing a second script generator would duplicate the quoting rules that keep every firing text and file name a quoted string or a "./" relative path. Two defaulted fields are simpler. One is a terminal string defaulting to the current pngcairo line, and the other is a utf8 flag defaulting to false. Existing callers then keep their output byte for byte.

The series code then builds a second PlotFiles for the page, with an SVG terminal constant, utf8 set to true and its own script name. It runs gnuplot apart and inlines the SVG. plot_script_text has to honour both fields. It should skip the Windows-1252 conversion when utf8 is set, and I still need to check whether the line ending changes too. A test should pin that the default script is unchanged, and that the utf8 variant carries the given terminal and keeps accented designations as UTF-8.